The contact sync test fixture builds its own loopback setup: it starts the phone peer, registers a Wi-Fi transport aimed at the peer's port with fast timings, and configures an Apple Wi-Fi profile pointed at 127.0.0.1. A new calendar and reminder sync test needs exactly the same setup. Copying that block again would leave several copies that can quietly drift apart. The contact fixture should use one shared setup that the other phone-link tests can reuse. Its contact sync behaviour, and what it checks, must not change.

Right now the ContactSyncRun constructor does everything inline. It fills in PhonePeer::Options with port 0 and a phone.json data file, starts the peer, and adds a test failure if the peer won't start. It captures the peer's port in a lambda that it registers for transport 1. That lambda builds an HMWiFiSync from fastTiming(), sets a 5-second command timeout, and sets the server port. The constructor then sets up the profile field by field: android, wifi, ContactManagerApple, the Apple manager, loopback IP, and the peer's device id as password. It enables contacts and disables calendar, tasks and memos.

The support file already has startPhonePeer, which does the same start-and-fail step, so I can call it with port 0 and the same path. I'll move the transport registration into a helper that takes the port and the command timeout. The timeout is a parameter because the calendar test may want a different value. I'll do the same with the profile setup. The profile helper should switch every conduit off, and each caller turns on the one it tests. That is cleaner than a helper that guesses which conduit is wanted. So this fixture still calls setContactSyncEnabled(true) itself, and the deletions-name and saveProfile steps stay where they are.

The support header needs forward declarations for HMProfile and HMProfileManager. The support source needs to include the profile, profile manager and sync controller headers. One edge case: the helper has to keep the exact order of the old setters, contact manager name before the enum, so nothing in a saved profile changes. The existing contact sync tests are the check here. They should pass unchanged for all three deletion modes.